When the station or session run cannot write a line to results.csv in the log folder, for example because the disk is full or something else sits at that path, the failure goes unreported and the run can still exit 0. A line that fails should be reported once on stderr, naming the file and the cause, and the exit status should show that the record is incomplete even though the sessions themselves passed.

The multi-port run appends one line per finished session to results.csv under the log folder. As far as I can tell, a failed open or write there is ignored, so the operator gets a clean result and a 0 exit while the record is missing lines. Someone who trusts results.csv as the record of what passed needs to know when it is short. I want the writer to report failure, and the command to print one stderr note: "tarvek2-cli: cannot write the results file <path>: <cause>; its record is incomplete." It should not repeat the note once per port, because two failing lines would otherwise give two identical messages. The run should then return a distinct exit code. That code should live in the shared cli/exitCodes.h header and not be a bare number, so scripts can tell this case apart from test failure.

For the test I make results.csv a directory, which fails on every attempt. I run two ports, COM1 and COM2, so I can check that the note appears exactly once and not twice. I expect the cause text "Is a directory" on this platform. The test also asserts that the status equals cExitRecordIncomplete.